When the library file needs mending as it is read, the user is not told, and the file is overwritten as mended on their next change. Mending includes a key named twice, text that cannot be kept as written, node lists naming movies that are gone, folders whose Parent is missing or circular, and two nodes sharing an ID. A key named twice also keeps its later value even when that value is an empty list. Whatever the mending passed over is then lost for good. The wanted outcome: the file as it was is kept beside the library before it is first written over, and the user is told once what was mended and where that copy is.

Today `readLibrary` stores `r.value` and calls `noteFileCurrent`. Its comment says what the reader mended is written out with the user's next change and left as it stands until then. Nothing records that a mend happened, and nothing keeps the original. `writeLibrary` only skips the write when `fileHoldsMemory()`; otherwise it calls `Plist::writeFile` straight over `m_libraryPath`. The reader adds to the risk: a key named twice does `at->second = std::move(v)`, so an empty `<array/>` after a full node list wipes the list.

My fix has two sides. In the reader, a repeated key keeps whichever value holds more values, and the later one on a tie. Counting is capped (`valuesUpTo`) so a huge earlier value costs no more than the later one already did. In the data source, I work out at read time what the user needs to hear. `r.altered` covers the reader's own choices. The rest I find by walking the tree: a KeyList entry absent from the MasterList, a Parent that names no node or the node itself, a circle of folders, and an ID used twice. For circles I follow each chain upward once with Unseen/Following/Done states. That keeps the work linear and avoids recursion on deep trees. I skip the walk once a stray parent is already found.

I could copy the file right away at read time, but the comment's promise is that the file stays untouched until the user changes something. Copying only on the first write keeps that promise and leaves no stray copy when nothing is ever saved. The user should still be told the name up front, so I choose a free name at read time and store it in `m_keptCopyPath`. At write time I check it again with `pathTaken`, because something may have claimed it since. `pathTaken` uses `lstat` and treats any error other than ENOENT as taken, so an unreadable entry is never overwritten. The name is "<name> <date>.plist" in the library folder, then " (2)", " (3)" and so on up to 1000. If all are taken it comes back empty, and that becomes an error.

If the copy cannot be made, the library is not written. I set `m_written.valid = false` and report through the existing `LibrarySaveErr` alert when `tell` is set. `m_copyPending` is cleared only after a successful copy, so a later save tries again. The copy streams 1 MiB pieces through `AtomicFile::write`, so a large library is never held twice in memory. It then takes the original's modification time. If the path is no regular file, there is nothing to keep and the write goes ahead.

Other parts have to change too. The header needs `keptCopyPath()`, `tellAboutMends()`, `keepFileAsRead` and the four new members. The window has to call `tellAboutMends` once it is up, and `m_toldAboutMends` makes that one-shot. New localized strings are needed: `LibraryMendRead`, `LibraryMendMissingMovie`, `LibraryMendParent`, `LibraryMendSharedID`, `LibraryKeptCopyName`, `LibraryKeepCopyErr` and `LibraryMendedNotice`. The reader should also mark a string or key cut at NUL as altered.

Tests should pin down the reader's choice for both text and binary input: a full array over an empty one in either order, the larger dict winning, and the later value winning on a tie. Each of these must set `altered`. NUL and unknown-entity cases should also mark the value altered. On the data-source side, I want tests that a mended file is copied byte for byte, with its date, to a free name before the first write. An existing file of that name must get a numbered name instead. A failed copy must block the write. A sound file must produce neither a copy nor a notice.